Disparity estimation matches every pixel against only one of four half-neighbourhoods, whichever scores lowest. In unoccluded regions the four halves differ by no more than noise, so the pick is arbitrary. It favours views whose noise happens to agree with the sweep's candidate, and that biases refinement. Where no half is clearly better, pixels should be matched against all views, and a half should be used only where an occlusion really shows.

Today the header defines `halves`, four pairs of sides (a left or right paired with an up or down). The sweep stores per pixel the index of the half whose cost won. Refinement then iterates over `halves[half[p]]` and uses only those two sides' neighbours. When nothing is occluded, this throws away half the views. Worse, the winning half is chosen by margins as small as noise, which skews the refined disparity towards the sweep's candidate. I want a fifth neighbourhood value, `wholeCross`, equal to `halves.size()`, that means all four sides.

The sweep should compute the whole cross's cost, weighted by one over the total view count, and keep a half only when the `occluded` test says the whole cost exceeds the best half's by more than a 25% share plus a small floor. The floor stops near-zero costs from flagging noise as occlusion. To keep callers off raw indexing, `sidesOf` fills a `SideCount` array and returns 2 or 4; refinement iterates that array. The `Winners` bookkeeping also has to keep the whole cost at the best candidate. Tests should check that `sidesOf(wholeCross)` yields all four sides and that each half maps correctly. They should also check the `occluded` threshold at the boundary, and that a uniform, unoccluded scene refines using the whole cross.